The scripted driver, which reads commands on stdin, only works in a headless run today, so a test cannot drive the real desktop window or take a picture of what it actually draws. We want a command-line switch that starts the normal desktop window under the same driver, with the driver's manual clock and a screenshot command. Visual checks and UI regressions can then be scripted against the real renderer.

Right now `run` copies argv into `args` and pulls out `--measure-startup` by hand with `std::remove` and `erase`, so the settings parser never sees it. It then passes a bool and the `started` time point to `runDesktop`. I need a second desktop-only switch, `--automation`. Copying that remove-and-erase block a second time would be clumsy. I'll move it into a small helper that removes every copy of a flag and reports whether it was there. I'll also bundle the desktop-only values into one `DesktopOptions` struct, so the `runDesktop` signature doesn't grow a new positional parameter each time. Any other callers of `runDesktop` and its declaration have to move to the new signature, and that still needs checking.

On the desktop side, automation should run on `ManualTimers` the way headless does, so the stdin-reading code in `runHeadless` gets pulled out into a reusable server that both paths share. A screenshot hook on the Driver refuses the command when no renderer has set it. For tests, I want to pin down a few things: both flags are stripped from `args` in either order, so `parseSettings` never sees them. Each flag sets only its own field. Headless screenshot requests are refused.